The radix-2 FFT engine's forward transforms (forwardStereo, forwardReal) need to run faster, especially at large sizes, without losing accuracy. Every result must still match a directly summed DFT to about 1e-12 relative error, and still invert correctly, at every power-of-two size from 8 to 65536, for both stereo and real input.

Today transform() only runs the butterfly stages, and it expects the split work area to already hold the values in bit-reversed order. So each caller has to do that reordering itself, and for real input it also fills imaginary parts that are just zeros. The work buffer is exactly 2N doubles, so the imaginary half sits a power-of-two distance from the real half, which probably makes the two halves compete for the same cache sets. The stage twiddles are stored stage after stage, as half cosines then half sines.

My plan is to have the engine take the raw values, interleaved complex or real-only, and do the bit-reversed load itself, so a realOnly flag can skip the zero imaginary parts. I'll offset the imaginary half by a few doubles and leave room after it for N interleaved values being prepared, so the capacity check in setSize has to grow to match. I'll also store the twiddles in the order the passes read them, which setSize has to build.

Tests should compare against a long-double DFT at every size from 8 up to 65536, covering bin 0, bin 1, n/2−1 and n/2, for both channels and the real path. They should also check the inverse round trip.